Test fixtures that host or join rooms without a window each build their session by hand: GUID, TCP/IP switch, port, provider pick, then open. The copies already differ, for example in max players. They should go through the application's shared room-entry setup, so tests exercise the real path.

Right now THost sets the GUID and sets max players to 10. It switches TCPIPSetting on, sets the port, picks the first provider name, and calls OpenSession directly. The main-form and CLI tests carry their own copies of the same sequence, with small drifts. One sets a host name, none sets a max player count, one uses a custom GUID. So the tests don't go through whatever the app itself does when it enters a room, and any change there would silently pass them by. The entry code now exposes Prepare, UseTcpIp and OpenRoom, so I'll build THost on those.

Order matters. Prepare probably sets the default GUID, so I call it first and then SetGUID(application) to keep the custom-application override. The port has to be set before UseTcpIp picks the provider, and I pass an empty host name because THost hosts. Dropping SetMaxPlayers(10) means relying on Prepare's default, and I still need to check that it allows enough members for these tests. The include switches from ApplicationGuid.h to RoomEntry.h. The existing room tests should keep passing unchanged. They pin that a host built this way is still found and joinable.